Today a case's two reading panes, the six-line one and the plum one, are saved by a separate call after the record has been added. If something fails between the two steps, or the program dies in the middle, the store can be left with a record whose pane files are missing, stale or only half written. A case should be saved and read back as one unit: its record together with both pane files. Adding one should either fully happen or leave no trace.

Right now the pane test adds a record with `Add` and then calls `SavePaneFiles(db, id, panes, "宋体", 12, error)`. That call writes RTF files beside the store, probably through a `.part` file that it renames into place. The test then reads the files back from `db.PaneFilePath`. Record and panes are two separate operations, so a failure after the first leaves the store half-changed. Nothing lets a reader get the pane bytes along with the record either. The store is taking over the whole case: `AddCase` takes the record plus a `CasePanes`, and `ReadCase` hands back the pane bytes as optionals. I'll have the UI side only render the panes to bytes through `PaneFileBytes` and let the store journal and place them. I'm not keeping a wrapper that writes the files afterwards, because that reopens the gap between the two steps.

This test needs to show that the added id is non-negative and that `ReadCase` returns both panes. The on-disk file at `PaneFilePath` must be byte-identical to what `ReadCase` returned, and each pane must still parse as RTF to the right plain text. The old check for a leftover `.part` file no longer belongs here. Leftover files and failure cleanup now fall to the store's own fault tests: out-of-space at every step, killed changes, missing pane files read as `nullopt`, and stale files in a reused slot. The fixture header's include moves from `Journal.h` to `StoreFaults.h`, and `RunAndKill`'s comment now points to `StoreFaults.h` for the steps.